Startup-change alerts mangle entry locations that contain non-ASCII names such as Cyrillic or CJK. Long locations are cut by bytes, so a multi-byte character can be split, and odd characters reach the dialog as they are. The alert should count and trim by characters, show readable text, and always restart polling afterwards.

Today `ShownLocation` measures and trims the location with `size()` and `substr`, which count bytes. A UTF-8 path like a startup-folder link under a Cyrillic user profile is judged too long too early, and keeping the last 36 bytes can start in the middle of a character. I mean to run both the type and the location through the printable-text helpers in platform/unicode.h. The location is measured in characters against the same 35 limit, and its last 36 characters are kept after "...". A test should pin the exact shown strings for Cyrillic and CJK names, both near the cut and past it.

`ShowAlert` also stops the poll timer and restarts it by hand, so a throw from the view would leave polling stopped. A scoped hold that releases on every path fixes that, and the test event names become hold and release. The "do not ask" choice now hangs on comparing the type text to `texts::kRegistryStartupType`. That breaks once the type is cleaned for display, and it couples the alert to the wording. The caller knows whether the entry is a Run value, so it should pass that as a flag instead. Every caller needs updating, probably through the new per-entry dispatch.